The standalone round-trip test for the limits file is going away, and with it the only check on awkward numbers. Limits that decimal text cannot hold exactly, or that are tiny, negative or huge, must still come back from disk as the same doubles. That protection should not be lost.

The file-level limitsRoundTrip test is being removed. It fed LimitsFile::Save and Load values like 1.0 / 3, 1e-7, -0.005 and 1e300, and checked that each came back as an identical double. The engine-level test that survives only uses two limits: 1.2, 1.24, 0.1 + 0.2 and 2.5. Of those, only 0.1 + 0.2 needs more digits than it was typed with. Nothing left but 0.1 + 0.2 exercises a value needing 17 significant digits, and nothing exercises a negative number in exponent range, or one near the top of the double range. Those are exactly the cases where a shortest-form or fixed-form writer, or a locale-sensitive parser, tends to go wrong.

Rather than keep a second test that duplicates the save-and-load path, I am adding a third entry to the wanted limits in the engine test. It uses group 7, Unit::Inches, low -1e-7, high 1.0 / 3 and nominal 1e300, so every field carries a hard value. It also brings in a unit the other two entries lack. A comment states the intent: some numbers appear as typed, others have no exact decimal form.

The group number must stay distinct from 3 and 5. The rest of the test, which probably saves these limits and compares them after reloading, needs a look. It should compare exactly and not with a fuzzy tolerance, or the point is lost.